Some statements read a table whose name comes from the data itself, such as a feature type, and today that name goes straight into the SQL. Nothing checks that it names a table in the open database. Nothing stops a statement from carrying a second statement after it, and nothing stops one from running without end. We want such names refused unless they match a real table of the city database, with the case of Latin letters ignored as Jet did. A refused name should show the usual failure box and leave rsResult empty. Any statement text that holds a second statement, or that runs too long, should fail with a clear description.

At present Connection keeps a path, an sqlite3 handle and a serial, and Open just loads the database. ExecuteQuery passes whatever SQL it is given to RunStatement. RunStatement prepares the text and steps it to the end. It never looks at what follows the first statement, and its only error text is SQLite's own message, or "语句为空。" when the text holds nothing. A feature type taken from the data can therefore name something that is not a table, or smuggle in extra text. I want the connection to hold the table names it read from sqlite_schema when it opened. HasTable will then accept a name only if IsPlainTableName (TableName.h) passes and SameName matches one of those tables, so a name is accepted only when, used unquoted, it really means that table. Quoting the name would not help, because the callers build unquoted statements the way Jet did. ExecuteQueryOnTable wraps ExecuteQuery and, when HasTable fails, runs nothing and fails just as a rejected statement does.

RunStatement itself gets stricter. After preparing, it prepares the tail again; if that yields a statement or an error, the text carries a second statement. Blanks, comments and semicolons after the statement are still allowed. Stepping runs under a deadline set by kStatementTimeLimit, and an interrupt after that deadline gets its own message, while SQLITE_AUTH gets a read-only message. The header comment for RunStatement has to list these new failure reasons. Tests should pin down three things. First, case-insensitive Latin matching, with non-table and non-plain names rejected. Second, rsResult is empty after a rejection. Third, a trailing semicolon passes while a second statement fails.